The network settings panel looks different depending on when its host window gets its style sheet. In the update program, the window is styled before the panel is built. There the Wi-Fi screen and the advanced page do not pick up the panel's own button styling and dark background the way they do when the window is styled afterwards. Both pages should look identical either way, so the panel renders correctly in the update program and not only in previews.

Right now the Networking constructor first builds its pages: the QStackedLayout, the WifiManager, the Wi-Fi screen with its advanced button, and the advanced page with its back button. Only at the end does it set its dark Window palette, autoFillBackground and the style sheet for #wifiWidget > QPushButton, #back_btn and #advanced_btn. Building the pages polishes some of their child widgets. When an ancestor window already carries a style sheet, those widgets get polished under that sheet alone, and a sheet I set on the panel afterwards apparently does not reach them. When the window is styled afterwards, the window's restyle re-polishes everything, so nothing shows. ScrollView has the same ordering problem around setWidget, which shows and so polishes the content.

I could force a re-polish of the subtree after setting the sheet. Moving the palette and style sheet to the very top of the constructor is simpler, though: every widget is then created under the final cascade, and the order no longer matters. The sheet text and palette stay exactly as they are. The only remaining step at the end is setCurrentWidget(wifiScreen). The test I want builds the panel inside a window styled before and after construction, waits for a Wi-Fi refresh and a short settle, then grabs both the Wi-Fi screen and the advanced page and requires pixel-identical images. The preview tool should also gain a way to style the window first, so the difference can be seen by eye.